Some bus stops never get attached to any way during bus stop conversion. They keep no node binding, so stop creation never sees them, and they stay in the bus stop list where line creation later runs into them. Such stops should be reported and dropped the same way as stops that get no bay.

createStops walks the node bindings and places a tram or bus stop wherever a node carries one. A bus stop whose node the earlier conversion could not bind to any way has no NodeBinding, so that walk never visits it. It is neither placed nor dropped, and it stays in osm->busStops(), where later line creation probably trips over it. After the walk I will go over osm->busStops()->stops(), pick out the stops whose node has no binding according to bindings->findNodeBinding, and drop each of them with a "Bus stop cells could not be created" message, the same path that stops without a bay already take.

I collect these stops into a separate vector first. dropStop removes each one from the container, and removing while iterating over stops() is likely unsafe. dropStop currently dereferences node to clear node->stop, and here there is no node, so it has to accept nullptr and skip that step. A test should build a bus stop that sits off every way, then check that it is gone from the bus stop list, that it reached no later stage, and that nothing crashes.